Exporting to PDF is slower than it should be, and documents with QR codes come out larger than necessary. Every stream the writer compresses sets up and tears down its own compressor. For small page contents, that setup costs more than the compression itself. QR codes are also drawn module by module as rectangles in device coordinates, so each module is written with long fractional numbers. Export should be noticeably faster, and QR-heavy pages should be much smaller. The rendered output must look exactly as it does today, including how brush styles and colours appear.

Right now every stream object goes through a free `Deflate` helper that calls `compress2` with the requested level. Page contents use the fastest level, and fonts and pictures use the default. `compress2` initialises a full deflate state, compresses, and frees it again on every call. The PDF canvas has no specialised path for filling a grid of cells, so it probably falls back to the base `TrvlCanvas` behaviour. That likely ends in the same rectangle output as `FillRects`, with four device-coordinate numbers per cell.

The compression cost comes from the setup, not the work. Setting up a deflate stream allocates and clears about a quarter of a megabyte, which is more than deflating a typical page's contents. A document has many small page streams, so most of the time goes into that setup. I will keep one `z_stream` per level for the life of the document. After each use I call `deflateReset`, which clears only the per-stream state and keeps the allocated buffers.

These streams go in a `std::map<int, z_stream>` owned by a small non-copyable class, and that class becomes a member of `TrvlPdfDocument::Impl`. A vector or a by-value member looks tempting, but zlib's internal state points back at its own `z_stream`, so a stream must never move after `deflateInit`. Map nodes do not move, so I initialise the stream in place inside the map. If `deflateInit` fails, I erase the entry. The destructor calls `deflateEnd` on each stream. I size the output with `deflateBound` from the live stream and finish in a single `deflate(Z_FINISH)` call. Anything other than `Z_STREAM_END` returns an empty string. I reset the stream even on failure so the next call starts clean. `Stream` already treats an empty result as "write uncompressed", so that fallback behaves as before.

For QR codes I will override `FillCells` so the grid itself becomes the coordinate system. I emit `q`, then a `cm` matrix built from `across`, `down` and `origin`. After that each cell is four small integers followed by `re`, and the group closes with one `f` and `Q`. The `q`/`Q` pair keeps the matrix from leaking into later drawing. The fill colour is set inside that pair. The matrix numbers are written with five decimals, because rounding one cell's size gets multiplied across the whole grid. Non-finite values become zero so the content stays valid. The fast path applies only to a solid brush. With no brush or a patterned brush, I defer to the base implementation, because a pattern drawn under the scaled matrix would look different. An empty cell list writes nothing.

Other things to check: the headers for `std::map`, `std::to_chars` and `std::isfinite` may need adding. I also need to confirm that the base class declares `FillCells` as virtual with a usable default, and that the QR drawing code actually calls it rather than `FillRects`.

Tests should compress several streams in a row at mixed levels through one document. Each result should inflate back to its input, which catches a missing or faulty reset. The sizes should match what fresh compression produces. For the canvas, a solid-brush grid should produce one `q … cm`, one integer `re` per cell, and a closing `f` and `Q`. A non-solid brush should produce the old output, and an empty list should produce nothing. Ideally a rasterised comparison also confirms that the QR code looks the same as before.